The engine script does not load the game's mouse cursors at startup. It queues the menu fonts, pictures and texts, but not the cursors, so the menus and title screen do not get the game's cursors. Cursors should be loaded at engine start together with the other menu resources.

The embedded Lua in kEngineScript begins OnStartEngine by working out the fast-start flag. It then queues the menu resources on resm: fonts from 'fonts:', and sprites and strings from 'gui:Menu'. After that come the loading screen and the title. Nothing queues the 'cursors:' directory, so the cursor images are probably never loaded by the time the title's buttons are live. The fix is to queue that directory first, with the same empty second argument the other calls use, so the cursors arrive in the same batch as the fonts. That keeps startup as one batch rather than a separate load step.

I'm assuming resm exposes AddCursorDirToTask the same way it exposes the font and sprite calls. That binding still needs a check, and if it does not exist it has to be added. The header comment should also mention the cursors. A test should check that cursor resources are loaded once the title screen is up, on both the fast and the normal start paths.